The channel, segment and matrix stat families each keep their own private copy of the same helper for building a tuple-kind descriptor. The three copies differ only in which group they stamp on the kind. That duplication invites drift: a fix to flags, the numeric-value setting or text formatting in one family can easily miss the others. I want a single shared way to describe a group's tuple kinds, used by all three families. The registered kinds must stay exactly as they are: same positions, class names, codes, captions, group, flags and factories.

Right now the channel-kinds file has a local `tupleKind(position, className, code, caption, size, create)`. It builds a `TStatKind` with Code and Caption run through `TupleKindText` with the tuple size, Flags set to FlagS and NumericValue set to false. The group is hardcoded to `ChannelGroup`. The segment file has the same body with `SegmentGroup`, and the matrix file has it again with `MatrixGroup`, where `addTupleKinds` calls it three times for sizes 2, 3 and 4. The group is the only real difference, so the cause of the duplication is that the group was never a parameter.

I'll add one inline `TupleKind` next to `TupleKindText` in the shared kinds header. It takes the group as its first argument and builds the descriptor the same way. Then I delete the three local copies and pass `ChannelGroup`, `SegmentGroup` or `MatrixGroup` at each call site. I considered keeping a thin per-file wrapper that binds the group. That would keep the calls shorter, but it would leave three definitions to keep in sync for almost no gain. Passing the group explicitly at the call also makes each entry say which group it belongs to. I'm not making it a template over the group, because the group is a plain int field and a runtime argument is simpler.

Edge cases are few. `TupleKindText` returns a pointer into storage it keeps alive, so calling it from a header function behaves the same as before. The Factory is still moved into the descriptor. I need to check that `FlagS` and the group constants are visible where the header function is defined, or that the group stays a caller-supplied int so the header never needs them. The channel file's `Mix` and `Seq` templates, positions 78–83 and codes KCM%d/KCS%d stay as they are. So do the segment entries 96–101 and the matrix `addTupleKinds` positions.

On the test side, the channel test's hand-rolled `Family()` lambda duplicates what other family tests probably do as well. I'll move that into a shared `FamilyOf<Add>` template in the test helpers and point the channel test at it. The tests should pin down that every tuple kind in each family keeps its Position, ClassName, formatted Code and Caption, Group and FlagS. They should also check that NumericValue stays false, so the consolidation changes nothing that is registered.